The packet link has two framing faults. First, it sends a frame one byte at a time, so the port's I/O thread can pick up the first bytes between two puts and the frame goes out in pieces. Second, a partly decoded frame, along with its packet ID, survives a reopen, a settings change or a receive purge. Bytes from before and after that point can then join into a frame no device ever sent. Frames should leave whole, and a cut in the received stream should drop any partial frame.

Right now PacketLinkSend loops over SerialPutByte. Each call takes the port's lock on its own, so the I/O thread can run between two bytes and hand the device half a frame. PacketLinkOpen deliberately keeps PacketId, and nothing ever notices a purge or a reconfigure. So a DLE ETX that arrives later can complete a body begun before the cut. I can't make the link itself reset on those events, because the cuts happen inside the serial layer. Instead I'll give the serial layer a way to queue many bytes under one hold of the lock. It has to take bytes in order until the buffer is full, refuse the rest, and return how many it took, which matches what repeated single puts would do. A direct port has no I/O thread, so it can write byte by byte. I'll also give it a per-port counter that never resets and moves at open, valid configure and purge. The link compares that counter at each poll and clears its partial state, PacketId included.

The tests need to pin down several things. Putting bytes on a closed port returns 0. With one byte already queued and a buffer of 8, a 10-byte put takes 7 and the bytes leave in order. A full buffer or a count of 0 takes nothing. The counter moves at open, at a valid configure and at a purge. It stays put across traffic, a settle and a rejected configure. An invalid port reads as 0.